Two inputs found by fuzzing get poor error messages. A workbook whose sheet XML breaks off is refused with the bare library text "Unknown error". A .xls claiming billions of texts also needs to be refused as damaged. Every refusal should carry the program's own Chinese message.

When XML reading fails, readSheet and readSharedStrings use the device's errorString() if it is non-empty and fall back to damagedText() only otherwise. ZipArchive::read does the same with damaged(). A device whose XML simply stops probably still has a non-empty errorString, likely the generic "Unknown error". That text then reaches the user. I could try to filter out such generic strings, but any library text is English and outside our wording. Broken XML and a member cut short both mean the file is damaged, so I will always report damagedText() or damaged(). The fuzz harness accepts any non-empty message, so it needs a stricter check that the message is our own, for example by requiring CJK characters.

For tests, I will add broken-sheet.xlsx and pin the full sentence "文件已损坏或不完整，无法读取。". I will also add huge-count.xls and match only the substring "损坏". With a count that large, freexl probably tries to reserve room for it, and I still need to check which message surfaces on that path.